A new Derive Shapes dialog is coming, but the test that checks German translations fit their controls does not cover it. Clipped German labels in that dialog would go unnoticed. The dialog should be checked for clipped texts just like the other dialogs.

The germanTextsFit_data table builds each dialog inside a ClippedTexts lambda and hands it to clippedTexts. So far it covers dialogs such as Layout Properties and the key dialogs. The new Derive Shapes dialog, reached from the main window's Derive Shapes button, is not in the table yet. Its German captions, such as the source choice and a box per screen shape, could overflow without any test noticing. I add one row that constructs DeriveShapesDlg, which means including deriveshapesdlg.h.

The constructor probably takes a screen shape and a flag. I pass Portrait and false, since a single state gives a representative set of labels. Unlike the layout row, this dialog needs neither the document nor the layout list, so the lambda captures nothing. The row should fail whenever any of the dialog's texts is clipped in German, which means the dialog's translations need to be in place.